The landmark code calls its point type `PlanePoint`. That name hides what the type really is: a complex number. The code leans on complex arithmetic all the time. Turns are built with `std::polar`, similarity coefficients are multiplied by them, centres are averaged by division, and coordinates are read with `.real()` and `.imag()`. A reader who sees `PlanePoint` expects a plain x/y pair and is surprised by these operations. I want the type named for what it is, consistently, everywhere it appears: the proposer, the shape model and the placer. Nothing about placement results should change.

The proposer uses the point type throughout. `plausibleSize`, `grow` and `propose` take vectors of optional points, and `match` computes `expected` from the fitted similarity. It also does real complex maths with the type. In `grow`, when only two anchors carry weight, a centre is accumulated as weighted points and divided by the anchor count, and `fit.a` is multiplied by `turn`. In `propose`, `turn` comes from `std::polar(scale, degrees * pi / 180)`. The shape model's `unlikeliness` and `shapeModelOf` and the placer's `storedSquare` offset all read `.real()` and `.imag()`.

So the type is a complex number. It is probably an alias of `std::complex<double>`, though I still need to check where the alias is defined. Calling it `PlanePoint` describes what it represents but not how it behaves. Multiplying two "plane points" to rotate and scale only makes sense once you know they are complex. I will rename it `ComplexPoint` so that the rotation-by-multiplication and the `std::polar` construction read naturally.

The code itself suggests two other routes. One is to keep `PlanePoint` and add a comment at the alias. That fixes only the definition, not the hundreds of use sites where the reader actually stumbles. The other is to turn the type into a proper x/y struct with named members. That would break every place that relies on complex multiplication, division and `std::polar`, and the similarity fits clearly depend on exactly that algebra. I also considered leaving `PlanePoint` as a second alias during a transition. I prefer one name, so that readers do not wonder whether the two differ. I will only keep an alias if something outside this code still needs the old name, which I need to check.

This is purely a rename. Every declaration and definition must change together: `LandmarkGuess::position`, the private `grow` and `plausibleSize` signatures in the proposer header, and the placer's `PlacedLandmark::position`, `Prior::expected`, `Match::position`, `find`, `fitShape`, `match` and the local `present` helper. The `{}` value-initialisation of `centre` and the brace-constructed offsets in `storedSquare` keep working, because the underlying type does not change. Any other file that still spells the old name, such as callers of `place` or `propose`, UI code, or serialisation, will fail to compile until it is updated. That failure is useful, because the compiler will find those sites for me.

For testing there is no new behaviour to pin down. The existing proposer, shape-model and placer tests should pass with identical numbers, since the same arithmetic runs on the same type. The most useful extra check is a compile-time assertion next to the alias that `ComplexPoint` is the expected `std::complex` specialisation. That keeps anyone from later swapping in a struct that silently changes the semantics of `*=` and `/=`. Beyond that, a full build of every target is the real test, because a single missed spelling of the old name shows up there and nowhere else.